The index's page-read path carries speculative speed tricks whose benefit is unclear and which make the code harder to follow. The base prefetch hint walks a cached page's bytes on every call. The goal is simpler code with unchanged seek results.

Right now `prefetch_page` on the base `ZKobjIndexFile` returns early for a negative BLOK or when `cache_usable()` is false. Otherwise it looks the page up in `page_places_` by `BLOK * block_unit_` and issues `__builtin_prefetch` for every 64 bytes of that page. That is a loop over the whole page for a hint whose payoff depends on the page being read again a few hundred instructions later. I am making the base version do nothing, and leaving the parameter unnamed so no warning appears. The virtual stays in place, so a subclass whose pages lie in memory can still override it. The header comment's "Base:" line has to change to say the base does nothing.

This goes with dropping the text-leaf fast path in `PAGELOAD`. That path copied a fixed 32 bytes for a short key, which could read past the page into padding. The blank trimming now lives in `get_text_key`, still eight bytes at a time. Tests should check that seeks return the same entries as before. They should also check that `prefetch_page` with any BLOK, including a negative one, has no effect. For text keys, trimming must be right for lengths under 8, multiples of 8, all-blank keys and keys with no blanks.